The differential harness never covers the case where /bin/sh cannot run. As a result, the documented departure in which our search ends once the shell fails on a file without "#!" is never exercised, and it is simply declared never to arise. When run as root, the harness should be able to put a situation in place where /bin/sh fails to start, so that this behaviour is compared against glibc end to end and not only in the unit tests.

At the moment, Caller::set_up only switches to the unprivileged user when s_.nobody is set. Nothing in it touches /bin/sh, so every candidate without "#!" falls through to a shell that works. For that reason the "shell-failure-ends-search" departure is hard-wired to false. The simplest way I see to make the shell unrunnable without affecting the rest of the machine is to do it inside the caller process. I call unshare(CLONE_NEWNS), mark "/" recursively private so the change cannot propagate back out, and then bind-mount an ordinary 0644 file from the tree over /bin/sh. Only this process and its children see the result. Chmodding or replacing the real /bin/sh would break the host, so I rule that out. The mount has to happen before become_user, because once the process drops to nobody it is no longer allowed to create the namespace. If any of the three calls fails, I report it as a failed set-up step.

Tree needs the new file, "noshell". Situation needs a field for this, and print, parse, simpler, generate and a possible() gate need to handle it, with generation depending on mount-namespace ability. element_result needs to return EACCES for shebang scripts while the shell is gone. The corpus should fix both outcomes in place, a plain file and a shebang script, and each is expected to end with EACCES.